The command line can list events, print offsets and draw a month chart to a file, but it cannot draw Jupiter as it looks in the eyepiece at a given moment. Users who script the program want that picture too, with Jupiter's disc, its moons, their shadows on the disc and the Great Red Spot, saved as a PNG or SVG. They want to choose `--view` with `--output`, a picture size, a zoom on the whole system or on the disc alone, and east–west or north–south flips to match their instrument. Bad or contradictory input should be refused with a one-line error, leaving no file behind.

The command-line parser now knows three commands: --events, --offsets and --chart. The chart takes --output and --mirror. Each command checks that options belonging to the others are absent, using RequireOnlyWith and helper lists such as EventsOnly and ChartOnly. The three commands are kept apart by a hand-written list of three pairs. PaintsAPicture tells the caller that a picture is coming only when it sees --chart, so the application is probably set up differently for that case.

A telescope view is a fourth command, so I add a --view option. It reuses --output and --mirror, since their meanings carry over, and their help text changes to say "With --chart or --view". Only the view takes --south-up, --size WxH (800x600 by default) and --zoom system|disc (system by default). I group these three in a ViewOnly list, so the events, offsets, chart and no-command branches can refuse them just as they refuse ChartOnly. With four commands, the list of pairs would grow to six entries written by hand. Instead I loop over every pair of a std::array of the four options. The message "%1 and %2 cannot go together" keeps its form, and the loop order is events, offsets, chart, view, so a user who asks for both chart and view is told "--chart and --view cannot go together". PaintsAPicture must also return true for --view.

In the view branch I refuse the events options, including --days and --where, which the chart branch does not list. The view is a single instant seen from Earth, so neither applies. I also refuse the offsets options. I leave --red-spot and --no-red-spot allowed, because RedSpotLongitude feeds the scene.

WriteViewFile checks everything before it draws anything. It needs --output. ChartFormatOf must recognise the file name, and a PDF is refused because the view is a picture, not a document. --zoom must be exactly "system" or "disc". PictureSize splits on 'x' and requires two integers, each from 100 to kLargestPicture (8000). Anything else, whether "big", "50x50" or a missing side, gets one message naming --size and quoting the text. The instant then has to fall within the precise years, because the scene comes from the precise view series. If not, the message gives kPreciseFirstYear to kPreciseLastYear and the time that was asked for.

For drawing, I compute the TelescopeScene once and choose kDiscFills or kWholeSystem from --zoom. I build the Orientation from --south-up and --mirror and hand a painting callback to drawing::WritePicture. The picture title uses universal time. If writing fails, the returned problem becomes a BadInput, so the exit status and the one-line error match the other commands. The window's own telescope view and its saved settings for south-up and geometry change alongside, but the command line does not depend on them.

A test should check that a PNG asked for at 640x480, zoomed on the disc with both flips, comes out at exactly that size, and that a bare --view with an SVG output succeeds. Each refusal should give status 2 and exactly one line of error containing the expected phrase. The cases are a PDF output, a missing --output, a bad size, a size below the minimum, a bad zoom, a year outside the precise range, --view together with --chart, --south-up with --chart, and --days with --view. The folder should end up holding only the two good files. The test that counts listed options needs its lower bound raised to 23.